Bundle extraction still goes wrong on several kinds of archive. An archive with more than 65535 entries and no zip64 records, whose count has wrapped, extracts only part of its contents and reports nothing. A central directory padded with junk that its declared size covers is read whole into memory. Entries compressed with bzip2 or other methods, and encrypted entries, fail partway, after earlier files are already on disk. A "./" entry is rejected as lying outside the folder. An entry named like the downloaded archive overwrites it. Each of these archives should be refused before anything is written, with a message naming the problem. A "./" entry should be accepted.

Today the constructor keeps only the scanned `directory` and opens the framework's `juce::ZipFile` when the scan calls the archive readable. `hasEntries` treats only `needsZip64` as a special case. `extractTo` refuses `needsZip64` and a null `zip`, checks the paths, and then writes each entry in turn. The framework trusts the end record's 16-bit count. With 70000 entries and no zip64 records it sees 70000 − 65536, and with 65536 it sees none, so the extraction reports success with most files missing. The framework also reads all of the directory's declared size into memory, so a directory padded with gigabytes of zeros costs gigabytes before any entry is looked at.

The fix belongs before the framework ever opens the file. The scan has to tell apart a count that disagrees with the headers it found (`countMismatch`, with declared and header counts) and bytes that no header accounts for (`unaccounted`, with the byte count). Whether `ZipDirectory` already reports those, and lists its entries with a method and an encrypted flag, still needs a look; I depend on all of it. The constructor already returns early for any kind other than readable, so `zip` stays null for the new kinds and the memory use stays flat. I move the directory refusals into a `refuseUnreadDirectory` helper, written as a switch with no default so the compiler flags a kind added later. `hasEntries` becomes a switch too. It has to answer true for the refused kinds, or the caller would report an empty archive instead of the named failure.

The framework inflates every entry that is not stored. An entry compressed with bzip2, LZMA or another method, or an encrypted one, would read as short or damaged only when its turn comes, after the files before it are written. So `refuseUnsupportedEntries` walks the directory's entries before any writing starts. It allows method 0 and method 8, which I name as constants, and fails with `entryEncrypted` or `unsupportedMethod`. The method name comes from the status messages so users see "bzip2" and not a bare number.

Two path cases need attention. Archivers write "./" as the root of an archived folder. `folder.getChildFile` of it is the folder itself, which is not a child of itself, so it is refused as outside the folder today. I skip it in `refuseUnsafePaths`, and also in `extractEntry`, where it would otherwise go on to `createDirectory` or a write. The second case: the downloaded archive can sit inside the target folder. An entry resolving to it would be written over the bytes still being read and later deleted as the download. I keep `archiveFile` beside `directory` and refuse that target with `entryIsTheArchive`, checking it after the containment test so only paths inside the folder reach it.

The order in `extractTo` matters. Directory problems come first, then unsupported entries, then paths, then writing. That way every refusal leaves the folder untouched.

Tests should pin down each case with an empty folder afterwards. The wrapped counts at 70000 and 65536 should also show what the framework alone would read. The padded directory should give the exact padding size in the message and stay under an address-space limit. bzip2 and password-protected archives should be built with the `zip` tool. A "./" entry should extract, and an entry named like the archive should be refused.